The machine snapshot used by the tests records each file's size, attributes and a content hash, but not its times. A rollback or uninstall that puts back the right bytes with the wrong creation or last-write time therefore goes unnoticed. The comparison should be able to catch restored files whose times differ, and callers that don't care about times should still be able to leave them out.

Today FileSummary hashes the file's contents and formats the size from nFileSizeHigh and nFileSizeLow, plus the attributes, into one summary string. WalkFolder stores that string per upper-cased path in state.files. The WIN32_FIND_DATAA it already holds carries ftCreationTime and ftLastWriteTime, so the times cost no extra system call. The tests around this now build upgrades with versioned file times, and they expect a cancelled or refused run to bring back a replaced file with its old write time. A snapshot comparison should catch that as well.

I can't add the times to every summary. Whole-drive comparisons around an install and uninstall would then flag every file the system touches in the meantime. So FileSummary takes a `times` flag, and WalkFolder passes options.times. Only the snapshots that ask for times append them. I format each FILETIME as one 64-bit value, high part shifted left 32 and OR'd with the low part, using the existing Hex helper, so it reads like the hash. The appended text reads ", created X, written Y". Summaries without the flag must stay exactly as they are, so existing comparisons don't change. Options has to gain the `times` member, and the callers that want times must set it; that still needs a look. A test should check that a file restored with a different write time shows up as a difference only when times are on.